In the text row form, a row holding fewer values than the result has columns is treated as malformed, so the fetch fails. The missing trailing columns should read as NULL, while a value that runs straight into the row end must still count as a cut row.

Today `NextValue` in the text form scans with `Until` for either a NUL or 0xFE. It then demands that the next byte is `kTextValueEnd`. When the scan stops on the row end instead, that byte check fails and the whole row is rejected. The comment already names this case as "fewer values than the result columns", but the code does not tell it apart from a broken row.

I want to branch on the stop byte. If the scan reached the end of the data, I return false. If it stopped on `kTextRowEnd`, I leave the position in front of the row end, so every later column lands there too and `EndRow` still steps past it as before. I point `*start` at the end of the reply data, where the closing NUL reads as an empty text, which means NULL. I return true only when the scanned text was empty. Text before the row end means the value was cut, and that row stays malformed.

This rests on every reply buffer really carrying that trailing NUL, so I still need to check the buffer allocation. The header comment for `NextValue` has to describe the text-form behaviour. Tests should cover a short row yielding NULLs for the missing columns, a value running into 0xFE being rejected, and data ending without any terminator.